In zero-latency mode at small block sizes, a long convolution head gets expensive. Every block pays for every partition of the head, and with long impulse responses that CPU cost adds up fast. I want long zero-latency heads to cost much less per block at small buffer sizes. The output must still be correct, with no added latency and no gap between the head and the tail. Large blocks and latency mode should behave as they do now.

Right now the EngineSet header gives each channel a UniformConvolver head and, optionally, a tail whose delay equals its offset into the IR. In zero-latency mode the whole head runs at maxBufferSize. So a head of a few thousand samples at a 64-sample block means convolving many short partitions in every block. The remedy is to split a long zero-latency head in two. A short head of `split` samples runs at the block size. A middle convolver, built with the existing makeTail, covers the rest of the head in `split`-sized partitions and is delayed by its offset, exactly like the tail. The split is 16× the rounded block up to 128 and 4× above that. It only applies when twice the split still fits in headSize, so large blocks keep a whole head. I am adding a separate stage rather than enlarging the tail, because the tail's offset and delay are already tied to headSize and should not move.

EngineSet needs a middles vector (empty, or one convolver per head), a getter for it, and a constructor parameter. The single-channel tail scratch becomes a two-channel delayedScratch, so the middle and the tail each get an output buffer. Both have to read their input before the head overwrites it, which keeps in-place blocks working. reset() has to clear the middles too. The partition count in UniformConvolver currently is `numSamples / partLength + 1`, which gives one too many when the length divides evenly. I am switching it to a ceiling division with a minimum of one, so a middle of exactly N·split samples reports N partitions. A test should check the middle count, its block size, and its partition count across several block sizes, including sizes where no split happens.